The same small grid helpers are duplicated across modules. The modulo wrap, the "L<row>C<column>" cell naming and similar pieces each have private copies under different names. I want one shared, tested version of each in the core utilities, so diagrams, the generator and toroidal reads all agree.

Right now ValorEm wraps row and column with its own inline ((a % N) + N) % N. The generator has the same formula as Residuo, and the diagram code has its own Modulo and NomeDaCasa. Every copy is correct, but they can drift apart. The diagram's NomeDaCasa is also not reachable from other modules without pulling in the diagram header. I'm moving Modulo into the core header as a constexpr inline, along with CentroDaGrelha and ValorDaCasa. ValorEm then calls Modulo. NomeDaCasa and a new SemBrancos trim get defined here next to Formatar. The private copies go, and their callers switch to the shared names.

NomeDaCasa keeps the existing behaviour: ACelula / N + 1 and ACelula % N + 1, through Formatar. SemBrancos strips only the ends, treating every byte at or below a space as blank. It compares as unsigned char so the UTF-8 bytes of accented letters are kept, while 0x7f survives. Tests should cover negative Modulo inputs, naming at the last cell of order 16, empty and all-blank strings, and inner spaces.